The beat waveform in the music panel looks washed out. The audio is drawn as one soft filled outline, so separate kicks run together into ramps and you can't read the rhythm against the bar and beat marks. The bar marks and the waveform also use the palette highlight, while the panel's other controls use their own accent colour. I'd like each kick to show as a crisp peak, the bars and waveform to take the panel's accent, and the strip a little taller, so the README screenshot of the beat editing reads clearly.

Today paintEvent builds one QPainterPath for the waveform. For each pixel column it finds the min/max pair over the peak buckets that fall in that column. It adds the top point to the path, saves the bottom point in a vector, then walks the bottoms back in reverse, closes the path and fills it antialiased with the highlight at 0.35 alpha. That fill is the problem. Neighbouring columns are joined by sloped edges, so a sharp transient next to quiet columns becomes a triangle, and a run of kicks blurs into a ramp. Drawing it as an outline simply can't show a single loud column on its own.

So I'll drop the path and draw one vertical line per column, top to bottom. Antialiasing is off for those lines so each one sits exactly on its pixel, and I turn it back on afterwards because the marks are drawn later with it on. I could have kept the path and sharpened it with more points or a stroke. But per-column lines are the natural shape of min/max data, and they also remove the QPainterPath include and the reversed vector. I'll fold the repeated clamp for the two bucket indices into a small lambda to keep the loop short. I'll also run the column loop from one past r.left() to just before r.right(), so the lines stay off the frame's border pixels. The clip rect already trims one pixel, but with antialiasing off this keeps things tidy. Empty peaks and zero length still skip the whole block, and so do columns outside the track. The bucket clamp to pairs - 1 keeps the indices in range at the ends.

For colour, I'll give the widget a stored accent and a setter, setAccent, that repaints. barColour takes the accent and falls back to QPalette::Highlight while it is invalid, so a default-constructed QColor keeps today's look for any other user of the widget. waveColour is built from barColour rather than from the palette directly, so the wave and the bars always match. I raise its alpha to 0.45 because thin lines carry less ink than a solid fill. The bar legend swatch and the bar marks, including the darker dragged bar, both go through barColour with the accent. The beat and picture-change colours stay as they are.

The BPM text that is right-aligned in the legend row goes away, which leaves the legend to the three swatches. I'll also raise sizeHint and minimumSizeHint from 130 to 150 in height, which gives the wave more vertical room to show its peaks.

Other places need changes too. The header needs the setter declaration and the member. MusicPanel needs to include the waveform header and call setAccent on its BeatSection's waveform with the panel's accent, 0x5C46F4. I'm assuming BeatSection exposes the widget through waveform(); I should check that accessor exists, or add it.

There isn't much in the rendering that a unit test can assert. What I can add is a screenshot test that only runs when VM_BEAT_SCREENSHOT names a file and the platform isn't offscreen. It synthesises a drum loop with kicks on the beat, snare on two and four, and hats in between, imports six pictures, cuts on each bar, opens the music panel with a 16-second view and grabs the window. Checking that image by eye should show each kick as its own peak, in the accent colour.